Building the initial |0...0> register for a large parallel statevector run takes noticeable time on a single thread, because every fresh page of the state is cleared as it is first touched. That setup should use the thread pool the run already uses, so large parallel simulations start faster.

At present `zero_state` and `zero_state_soa` take only the qubit count. They pass a plain function pointer to `allocate` and build the array with an ordinary `StateArray` constructor. That means one thread writes every zero, and the kernel clears each new page as that thread faults it in. The comment I am adding records the reason: this cost came to about eight passes over the memory limit, a GiB in 185 ms. I want each pool worker to touch its own pages instead. So I add a `parallel` flag that defaults to false, which leaves existing callers as they are. `allocate` has to accept a generic callable, because the maker lambda now captures `parallel` and no longer converts to a function pointer.

The zeros come from a helper that asks the allocator for unwritten storage and then fills it with `for_pieces`. In `with_final_state` I pass the flag only when the run is parallel and the circuit has at least one gate. The pool starts at the first parallel gate, so with no gates there is nothing to share the cost with. Tests should check three things: the parallel and serial states are identical (amplitude 1 at index 0, zeros elsewhere) for both layouts, the 60-qubit refusal is unchanged, and an empty circuit still works.